The parameter that `_BrkField` and `BreakFieldColumns` take for the comma-separated field list is named `Spec`. The name says nothing about what the callers pass in, which is a list of column words. The header declaration should use a clearer name, and so should both definitions, so that readers know what to supply. Behaviour must stay exactly the same.

`BreakFieldColumns` clears `Columns` and splits its string argument with `CommaItems`. For each item it strips a leading at-sign with `RemoveFirstAt`, trims the text, treats a lone "@" as empty, and stops at the first empty item. `_BrkField` resolves the slot, calls `BreakFieldColumns`, and joins the matching `xdb_FieldNames` entries into `Names`, each prefixed with a space. Both name the string `Spec`. That reads like a format or pattern, when it is really the user's words naming columns. `ColumnWords` describes it better. It also sits well beside `_CK_FieldName`'s `CommaNames`.

This is a pure rename, so I change the two definitions and the matching prototype in the header together. Callers pass the argument by position, so none of them needs editing, and there are no edge cases to weigh. Existing tests of `_BrkField` should pass unchanged. At most a test should pin down that lone "@" and empty items still end the list exactly as before.